AbsY() on a wxPlotData currently hands back a copy that still carries the source's imaginary array, and probably its other extras too. The result should hold only the X values and the absolute Y values. Stale imaginary data does not belong to a real-valued magnitude curve.

Today AbsY() calls result.Copy(*this) and then replaces each Y in place with its fabs. Copy duplicates everything the source owns, so if the source has an imaginary array set, the result has it too. That array no longer matches the new Y values, and it misleads any caller who checks GetImagArray(). Instead I'll allocate a fresh result with Create(GetCount(), false), fill rx from x and ry from fabs(y), and then call UpdateBoundingRect(). The invalid-source case stays as before: !Ok() returns a default wxPlotData. A failed Create does the same.

I still need to check whether Copy also carried options such as "name", and whether other arithmetic functions here keep them. AbsY will now drop them, and I should decide whether that is intended. The test should set an imaginary array on the source and expect GetImagArray() on the result to be nullptr. It should also check the X values, the Y values, and that AbsY() on a default wxPlotData is not Ok().